The header comment describing the NimboEditor plug-in window has lines of very uneven length, some running far past the width the rest of the file keeps. That makes it awkward to read in narrow editors and in review. I want it rewrapped to a consistent width, with the wording kept as it is.

The comment above NimboEditor sums up the window: a header with the page switch, settings menu, quality switch, meter, sound browser button and preset box; two pages with a grid of controls over a band of pictures; an on-screen keyboard; a design size of 900 x 660 and a zoom of 75 to 300 % times the host's scale; and no repaint on a clock. One line is very long, and the lines around it break at odd points. The last two lines are already close to the file's usual width, so I rewrap the first ones to match and leave those alone.

I keep the content exactly as it is. The one change to meaning is punctuation: I put a comma after "pictures of the sound". Without it the phrase can read as pictures of the sound or pictures of the effects. With it, it reads as a band of pictures of the sound, or else the effects page, which is what the two pages are. The code itself doesn't change, so there is nothing to test beyond checking that it still builds.